Assembling large sources spends too much time on symbol handling. Each label definition looks its name up in the table and then enters it in a second, separate lookup, and every identifier reference copies its name into a new string. Later passes also need the defined symbols in the order the source defined them, and the table offers no such order. Label definition and reference should each touch the table once, and callers should be able to walk the definitions in source order. Duplicate-label errors, forward references and case-insensitive matching must behave exactly as they do now.

Today a label in pass 1 goes through `LookupSymbol` to detect a duplicate and then through `AddSymbol` to enter it. That is two hashes and two probes of the same name. The name also arrives as a `const std::string&`, and `ReferenceSymbol` takes a `std::string` by value, so every mention of an identifier allocates.

The table already has `Entry`, which finds a name or creates it undefined on first mention. So the cheaper path is one `Entry` call, a check of `entry->defined` for the "already defined" error, and then defining that same entry in place. For that, `Define` should take the entry, not a name to look up again. It returns nothing, because the caller already holds the pointer. With that, `AddSymbol` has no caller left and goes away.

The adjustments `AddSymbol` probably made must move into the one place that now defines a label. Those are storing the byte address (value times two) for data labels of the 32-bit core, truncating the stored name to `kMaxNameLength`, and taking the flag from the active segment. I need to check that looking up the untruncated name with `Entry` agrees with what gets stored for over-long names. The pass-1 and pass-2 helpers and the error and trace texts switch to `string_view`, printed with `%.*s`. `ReferenceSymbol` takes a `string_view` too.

For walking definitions in source order, the table keeps its own list of defined entries, appended as each is defined and emptied in `Clear`. Other code could rebuild that order from `entries_`, but `entries_` also holds names that are only referenced. Sorting by index would therefore give first mention, not definition order. `InBucketOrder` only reads the table, so it becomes `const`.

`AsciiUpper` is file-local today. Keyword comparison elsewhere needs the same locale-independent upper-casing, so it moves into the header as an inline function. In `SymbolNamesEqual`, an exact byte match can return early before the case-folding loop.

Tests should pin down several things. A redefined label still reports `Label "X" already defined`. A label referenced before its definition resolves to the defined value. Names differing only in case match, and bytes above 127 are compared unchanged. The definition-order list follows source order and is empty after the table is cleared. The move trace and addresses from `InBucketOrder` stay the same.